Several test files each carry their own copy of the same boilerplate: a request struct, a thread callback, a manual event, a wait with a timeout, and handle cleanup, all to run one call on an engine thread or a foreign thread. The tests should run that work on another thread without this repeated plumbing, so they are shorter and read more clearly.

Right now LogPopupOnEngineThread fills in a WorkerPopup struct holding the level, the text, an answer that starts at -99, and a manual-reset event. It starts PopupFromWorker through QV_CreateThread, waits up to 60000 ms, then closes the handle. The logging tests do the same thing with ThreadLog and LogFromThread, and they add a raw CreateThread path for foreign threads. With each copy, the timeouts and the error handling drift apart. A shared helper, RunOnThread(engineThread, name, lambda), can do the start-and-wait in one place for both kinds of thread. The test then passes a capturing lambda instead of a void* struct.

In this file I capture by reference so the lambda can write answer, and the starting value -99 stays. That is only sound if RunOnThread blocks until the lambda has returned, which the old wait did too, so I need to confirm the helper waits. The popup test should still show that a worker thread's QV_LogPopup answer gets back to the caller.